When an element has custom easing turned on, the SWF tween writer does not yet ease the in-between frames with the element's own curves. The result should match what generation does. The XY easing curve should drive the position along the path. Every other property, such as scale, should follow the parameter curve, unless the element's easing mode says the XY curve applies to everything. Today exported tweens can differ from what the user designed and previewed. A regression test should pin down the in-between frame for each mode.

The tween writer in clsSWFAdmin::AddTweenPlaceObjects takes a start and end place-object, a path, an easing kind and the layer element. It then emits interpolated place-objects for the frames in between. Generation already turns an element's easing tables (EdgingTblXY, EdgingTblPrm) into piecewise curve tables, and BuildCurveTable is tested just above. I still need to check how much of that the custom-easing branch of the writer actually uses. As far as I can tell, the writer needs a single easing path that maps progress through the XY curve for translation and through the PRM curve for the other matrix parts. EdgingAllMode should pick the XY curve for both when it is EdgingAllXY.

I want the writer to reach generation's curve tables through the AuthoringBridge and mdlSWFAuthoring::Services(). Re-deriving the curves inside the SWF layer would give two implementations of the same piecewise evaluation, and they could drift. The cost is that the bridge must be installed for this path to work. So the test installs it first and resets it to nullptr at the end, which keeps it from leaking into other tests unless the ASSERT_TRUE fails and returns before the reset. What the writer does when no bridge is installed still needs a look. Falling back to linear seems reasonable there.

I pick inputs that make the expected values easy to check by hand. The XY table with control (0.5, 0) and end (1, 1) gives x = s, y = s². At the midpoint, position progress is 0.25, so TranslateX over a 2000-unit straight segment is 500 in every case. A one-point PRM table {(1,1)} is linear, so ScaleX going from 1 to 2 lands at 1.5. With EdgingAllXY the same scale uses the XY curve, giving 1.25. A two-point PRM table with control (0.5, 1) bends the curve upward, and scale reaches 1.75 at the midpoint. That covers the case where the parameter curve is a real curve and not just a line. It also separates the two modes, because position stays the same while scale differs.

The test reads frame 2's first control as a clsSWFTagPlaceObject. It asserts that translation is exact, because it is an integer in twips, and that scale is within a small tolerance. A SCOPED_TRACE on the mode makes failures easy to tell apart. Any helper the writer uses to evaluate curves is probably changed alongside the tween code, and the new headers for the edging table, the admin and the place-object tags come in with the test.